The energy-deposition step builds its per-trajectory plan twice over: an AVX2 path that handles points and flights four at a time, and a scalar path for the leftovers. Both live privately inside the deposition source file, so nothing can check that the two agree. If they drift, grids come out subtly different depending on trajectory length and build flags, and no test notices. I want the plan and its grid geometry reachable from tests, and a test that shows the four-lane passes give bit-identical results to the one-at-a-time passes. It should cover points outside the grid, NaN and infinite points, zero steps, and lengths that leave partial groups of four.

Today `Grid` and `DepositionPlan` sit in the anonymous namespace of this file. `DepositionPlan::Make` resizes its arrays and runs `Points4` over groups of four points when `__AVX2__` is defined, finishing the remainder with `Point`. It then does the same for the n − 1 flights with `Flights4` and `Flight`. The four-lane functions are written to perform "the same operations in the same order" as their scalar twins, but that is only a comment. The one scalar-only run happens at the tail of each trajectory, so divergence in the lanes would show up only as small grid differences. Nothing can target it directly.

The cause is structural: everything is file-private, and there is no way to force the scalar path over a whole trajectory. I will move `Grid` and the `DepositionPlan` declaration into a header under a `deposition` namespace. The file keeps its anonymous namespace for the face tables, the kernel and the walk, and pulls in `deposition` with a using-directive so those helpers keep compiling unchanged. `Point`, `Flight` and `Make` stay here. The AVX2 `Points4` and `Flights4` move to their own source file, so this file no longer needs `immintrin.h`.

I'll add `MakeOneByOne`, which resizes exactly as `Make` does and then calls only `Point` and `Flight` over every index. I'd rather not add a runtime flag to `Make`. The hot path should stay as it is, and a separate entry point keeps the reference implementation obvious.

Moving code rather than rewriting it keeps behaviour fixed. `Point` still prefetches the cell line for points inside the grid. `Flight` still assigns `kNothing` when the step or length is not positive (so NaN counts as not positive). It assigns `kWalk` when `i[p] >= 0` and the cell changes, and otherwise `kOneCell` or `kNothing` depending on whether the end cell is inside. The header must declare `Point`, `Flight` and the four-lane functions so both source files can define them. Probably the `kNothing`/`kOneCell`/`kWalk` constants go there too, since the test and the walk both need them.

The test should compare every array bit for bit with `memcmp`, not with `==`, so that NaN results and signed zeros count. The inputs should include the awkward cases for the lanes. NaN x has to map to cell −1: in the vector `cellOf` the ordered greater-than test fails for NaN, so the −1 blend must win, and the scalar `DepositionCell` should agree, though that is worth confirming. Infinity has to clamp to n, and −1e300 to −1. Zero step lengths give infinite or NaN loss per nm. Trajectory lengths from 1 to 23 leave every remainder of four and include the case with no flights at all. Random positions somewhat beyond the grid's extent exercise points inside and outside and flights that cross cells or stay in one.

One subtlety: the flight arrays are sized n, but only the first n − 1 entries are written. The entry for the last point keeps whatever the vector held before. Each plan in the test is fresh, so past the flights both would hold the zeros that `resize` put there, but the test still truncates `perNm`, `flightLength`, `amount` and `kind` to the flights. `i`, `j`, `k`, `cell` and the copied point fields cover all n points and can be compared whole. I'll also count mismatches across all trajectories and assert zero at the end, which gives one clear failure instead of thousands.